The cell-configuration dialog (FormConfCelda) has no context-sensitive help: pressing the help key inside it does not open the matching help page. Like the other forms and dialogs, it should open its own topic, so users get relevant guidance instead of nothing.

TFormConfCelda's constructor sets the object name, title and window flags, but it never ties the dialog to a help topic. So help requested from inside it has no context to open. The same gap exists across many forms, including the print-selection, backup, states, session info, solutions frame, general parameters and data frame windows. I am giving each one its own topic number through one shared helper in ui/ayuda.h, PonContextoAyuda, and this dialog gets topic 1074.

I call the helper early in the constructor, right after setObjectName, so the context is attached before any child widgets are built. That keeps it consistent with the sibling forms. I prefer one shared call over per-dialog keyPressEvent overrides, because an override would repeat the same logic in every form. The only other change here is the include.

I still need to confirm that topic 1074 exists in the help file. A test should open this dialog, request help, and check that topic 1074 is the one asked for. It should also check that help requested from a child widget reaches the dialog's context.